When the benchmark suite runs, the game code prints diagnostic lines to standard output, such as "stoped building" on every worst-case build. These flood the terminal and bury the Google Benchmark report, so the timing table is hard to find and read. The wanted outcome is a clean benchmark report that shows only the benchmark results, with the game's chatter suppressed during world setup and during every timed benchmark. The game code itself should stay as it is. Output written by the benchmark framework after a benchmark finishes must still show up normally.

Today every benchmark function calls build_world(), which seeds the random generator, sets world_size to 10 and calls initialize_world(). Each function then loops over a game routine such as generateCube, create_polygons, reference::create_polygons, save_w or load. These routines write progress and diagnostic text straight to standard output. Google Benchmark prints its report to the same stream, so the report gets mixed in with that text.

I don't want to change the game's printing, because the benchmarks should measure the code as it ships. A command-line redirect would not help either, since it would also hide the benchmark report. Instead I will redirect file descriptor 1 to /dev/null for the length of each benchmark function and restore it afterwards. I'll do this with a small RAII guard: flush stdout, dup fd 1 to save it, open /dev/null, dup2 it onto 1 and close the extra descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. Working at the descriptor level, rather than calling freopen, also catches anything written through raw write calls, and it makes restoring simple. The flush before swapping matters. Without it, buffered text from before the swap could land in /dev/null, or text printed while muted could leak out after the restore.

The guard goes inside build_world() after the done check, so the one-time world setup is quiet and later calls return early without doing anything. Each benchmark also creates its own guard right after build_world(). The guard lives in the benchmark function's scope, so it is destroyed when the function returns. The framework prints its row after that, so the row comes out on the real stdout. The counters assignments run while output is muted, but they print nothing, so that is fine. The guard in build_world is destroyed when build_world returns, before the caller creates its own, so the two guards never overlap.

Edge cases: if open or dup fails, the calls would fail quietly. That is acceptable for a benchmark, but it is worth a quick look. The old memory include is no longer needed here, and cstdio, fcntl.h and unistd.h are needed instead. To check the change, I'll run the suite and confirm that the report appears with no diagnostic lines mixed in.